At the end of a session, a picture that was marked near the stream's end may only leave during the sender's bounded drain. Today that drain happens inside the sender's teardown, which frees everything at once, so the time the picture left is lost. The session's last spot or NUL break can then never be billed with its real aired time. The fix should let the caller finish sending, collect the marks stamped during that last stretch, and only then free the sender. Anything written after sending has stopped should be dropped and counted, not waited on.

Right now udp_out_destroy does everything in one step. It takes *p, sets it to null, finishes a partial slot, wakes the sender, joins the thread, copies the stats and frees. Marks stamped by the sender thread while it keeps its schedule for at most UDP_OUT_DRAIN_US are still sitting in the object, but nobody can call udp_out_mark_taken on them, because the pointer is already gone. I'll split the drain-and-join half into a public udp_out_drain(udp_out *o) and leave the object alive afterwards. It sets a writer-only `drained` flag and returns 0 if it was already called, so udp_out_destroy can call it every time. Once drained, udp_out_write must not touch the slots, because no thread will ever send them. It adds size to stats.bytes_dropped under the lock and returns size, so a late writer isn't blocked.

The slicer has to change as well. slicer_close_sender will drain, take the marks into the air clock and call a new traffic_measure so the records waiting on those times get them, and only then destroy the sender. That means it now needs the session. The test marks a PTS on a picture near the end and checks several things after the drain. There should be exactly one mark taken, with a wall time between the start and now. A second drain should return 0. A write after the drain should come back full-size, and that size should appear in bytes_dropped at destroy. All datagrams should still arrive.